The scene record mixes one scene's scan with run-wide state: the dry-run flag, the warning log, the parent link and a free-text reading mode. The structured binary reader reads and sets all of these on the record. Every scene, referenced or not, then carries run settings. Report output depends on strings that a typo can break.

The wanted outcome is that each scene's record holds only that scene's scan. The run-wide options, log and walk state should belong to the run. The report must keep saying how each scene was read and in what format.

Right now `passStructuredBinary` returns 1 or 0. It also sets `readingMode` to "as is", "tokens" or "structure". It checks `dryRun` to decide whether a missing output matters, and it checks `parent != nullptr` to tell whether the scene is referenced. It reports a malformed binary through the record's own `warn`. So the function reaches into per-run and per-chain state through the scene record. That is exactly what the header is being cut back from now that `parent`, `dryRun` and the run log move out. I'll pass in what it needs: whether the scene is referenced, whether a copy is written (the negation of dry run), and the `RunLog`. It returns a `SceneReading` value instead of a flag plus a string, and the report turns that value into its own names and the "other" format.

The return values have to keep the old meaning. A stream that can't be read, or can't be written when a copy is wanted, still means the function has finished (`kStructure`, where it used to return 1). A referenced non-Maya file is passed through unchanged (`kAsIs`). A malformed Maya file warns and falls back to tokens (`kTokens`, the old 0). Each caller has to change from checking 0 or 1 to storing and branching on the value, probably into the scene's facts.

Tests should cover a malformed file from the command line, which should give tokens plus a warning. They should also cover a referenced non-Maya file (as is, format "other") and a dry run with no output (structure).